The 設定 menu has grown into one long flat list of about thirty items: sampling, size rule, crop position, background, trimming, sharpening, every encoder's quality, the JPEG, PNG and JPEG XL options, size limit, resolution, output dates, naming, conflicts, orientation, colour, metadata and damaged files. On a small screen it no longer fits, and it is hard to find anything in it. Please group the settings by concern into a few short submenus, so the top of 設定 is only a few lines high. Keep 設定を記憶する and 初期設定に戻す directly in 設定, and keep every setting working and remembered as it does now.

Today MainFrame's constructor appends nearly everything straight into m_settingsMenu. It adds the 画質 radio submenu, the size-rule items from AppendSizeMenus, 拡大しない, and the JPEG, WebP and AVIF quality items. OutputMenu then adds its own block: the size limit, the JPEG saving method, the PNG palette and dithering, JPEG XL, dpi and the output-dates submenu. After that come the name template and the conflict submenu, then orientation, sRGB, metadata and damaged files, and finally the remember and reset items. Besides the option submenus, separators are the only structure. The whole list is one column as tall as all of its items.

I want five submenus, each for one concern. サイズと画質 takes the sampling, the size rule and its refinements, and 拡大しない. 出力形式の設定 takes the encoders' settings. 出力ファイル covers what each output carries: size limit, dpi, dates, and after a separator sRGB and metadata. ファイル名 takes the template and the conflict rule. 読み込み holds auto-orient and allowing damaged files, because both govern how the sources are read. A separator and the two remember/reset items stay at the top level. Splitting 設定 into several top-level menus would also shorten it, but it would crowd the menu bar, and these settings do belong together. Nesting is the lighter move. AppendSizeMenus already takes a wxMenu&, so I can pass it the size group unchanged.

OutputMenu's items now fall into two groups. The encoder options go in the format group, while the size limit, dpi and dates go in the file group. I'll give its constructor a second wxMenu for the files. It keeps m_menu as the format group, because Capture and Apply read the JPEG XL lossless check and the others through it. One trap is that Capture and Apply read and set the dates radio items through m_menu. Once the dates submenu hangs under the file group, m_menu can no longer find those ids. The fix is to go through m_datesMenu directly, which is also more honest about where the items live. The header comment describing OutputMenu's items should say which group each lands in.

The item ids do not change, so the frame's Bind calls keep working wherever the items sit. MainFrame's own reads of the check items, such as auto-orient, sRGB, metadata and damaged files, probably go through m_settingsMenu or the menu bar. wxMenu lookups usually descend into submenus, but I still need to check each of those calls so none silently stops finding its item. The member comments on m_qualityMenu, m_sizeRuleMenu, m_gravityMenu, m_conflictMenu and m_nameTemplate should name their new paths, for example 設定 → サイズと画質.

Defaults must survive the move. Auto-orient starts checked and the rest start unchecked, and the remember/reset flow runs through Capture and Apply as before. The separator that OutputMenu appends now opens its part of the format group. The one in the file group keeps the sRGB and metadata checks apart from the size limit, dpi and dates entries that come before them.

The existing test walks m_settingsMenu by position and matches label, kind and checked state. It has to become a helper that checks any menu against an expected list. It should run once for the top level, which holds five submenus, a separator and the two items, and once for each group. Since an item can now be found under the wrong parent and still look right, the helper should also compare item ids, skipping submenu entries whose ids are arbitrary. That pins down both where each setting sits and that it still answers to the same command.